Several source lines in the script-layout code, the script composer and their tests run past the column limit the project's formatter enforces. That makes formatting checks fail and keeps diffs noisy. These lines should be rewrapped to fit the limit, in the layout the formatter produces, and nothing else should change. Behaviour, messages and test expectations must stay exactly as they are.

The lines in question are the `readOrigin` signature in TScriptLayout, the conditional that builds each column name from either the first CSV line or "Colonna %1", and the `SELECT FIRST 1 *` statement built in `CaricaTabella`. In the composer there is a long `QStringLiteral` error message and a chained `.arg()` call. The tests have a long `CREATE TABLE` literal, `EXPECT_TRUE`/`EXPECT_FALSE` calls with a streamed message, designated-initializer rows, and the boolean expression in `faithful`. None of them is wrong. They are just wider than the limit the formatter applies.

I plan to rewrap them the way the formatter would. Long parameter lists break after a parameter and continue under the open parenthesis. A ternary breaks before `?` and `:`. Streamed gtest messages go on their own continuation line. Designated initializers get one field per line. Keeping to the formatter's own output, and not wrapping by hand, means a later formatter run leaves these lines alone.

The formatter also moves `ScriptComposer.h` to the top of the includes in its test, as the header under test. That has no effect on the build. String literals are split only at existing boundaries, so the message text stays the same. The existing tests pin this down: the error text starting "Impossibile leggere il file origine", the "Colonna" naming and the composer messages must all still pass unchanged.